Downloads pass yt-dlp only an absolute "-o" template rooted at the chosen output folder. yt-dlp does not treat that folder as its home path, so any files it places by path type can end up outside the folder. I want every download to tell yt-dlp that the chosen folder is its home path, whether the output template is the default one or a custom template from the advanced options.

Today the command builder emits "--ffmpeg-location", then any option-dependent arguments, then "-o" with the output folder joined to either the default "%(title).180B [%(id).40B].%(ext)s" template or the user's custom template. Nothing sets yt-dlp's paths, so its home path is whatever yt-dlp defaults to and not the chosen output directory. I plan to emit "-P home:<output>" immediately before "-o", keeping "-o" as it is so the absolute template still resolves to the same place. I am not switching to a bare relative template because that would change the path for custom templates and for any caller that relies on the current "-o" value. Putting "-P" right before "-o" keeps the order predictable for both the basic and advanced paths.

The tests build the exact expected argument list, so both DownloadArgumentsForEachOptionCombination and AdvancedOptionsArguments have to expect "-P", "home:" + kOutput ahead of "-o". The comment on Case::middle also has to change, because the middle arguments now end at "-P" and not at "-o". The tests should confirm the new pair shows up for every option combination, and with both the default and a custom output template, always placed immediately before "-o".